The signed-sum dialogs (the matrix-element one and its siblings) can only be driven by mouse, and they always open empty. Re-editing an element means pressing every term again, and a wrong press can only be cancelled, not undone. The keyboard should press the buttons: a term by its number, one or two digits; "+" and "-" for the signs; "0" for the zero button; Backspace to take back the last term with its sign; Enter for ＯＫ and Esc for キャンセル. Reopening a dialog should show the definition it already has, so users can adjust it instead of retyping it.

Today SignedSumDialog receives a place count and a letter. PressTerm appends the letter and number to entry_.text and writes the current Sign into entry_.marks. MatrixElementDialog::OnZero edits the text and marks[0] directly. Only the resulting text and marks survive. From those I cannot take back the last term together with the sign press before it, and I cannot reopen the dialog in the state the user left it.

So I will make the dialog keep the ordered presses (terms, zero, plus, minus) and rebuild the entry and definition line from them with EntryOfPresses. Removing the last term then means dropping the trailing term press and the sign presses just before it, then rebuilding. Zero goes through the same Press path, so OnZero becomes a single press. The constructor takes the SumKind instead of a letter and place count, how many terms are offered (branchCount for the matrix, whose higher branch buttons are hidden), and the presses to start from. MainWindow keeps the accepted presses per matrix position. A file load or the branch currents can also change the definition, so it reuses the stored presses only if they still rebuild the same marks and button text, and otherwise falls back to PressesOf(marks).

Two-digit terms need a little state: the first digit waits in an optional, with an elapsed timer. A second digit joins it only within a second and only if no sign came between. "0" as the first key of a term is the zero button, but "0" after a "1" must still give term 10. A number beyond `offered` should probably not press anything. ShowDefinition becomes private because subclasses now go through Press.

The test helper that defines a matrix has to clear the prefilled presses with Backspace before pressing, because dialogs no longer open empty. Tests should check that one- and two-digit numbers press the right terms, including a second digit arriving after the one-second window or after a sign. They should check that "0" presses zero only at a term's start, that Backspace removes a term with its sign, that Enter and Esc close the dialog, and that reopening shows the earlier presses.